Today a file send cannot be stopped once it starts. The user has to wait until the package is sealed, uploaded and recorded, or until it fails. Leaving by force can strand an encrypted package on local disk and a half-uploaded object on the server. With large files this is a real problem.

The user should be able to cancel a send that is in progress. A cancelled send must leave nothing behind: no local package, no object on the server and no metadata record. It should report plainly that it was cancelled, not that it failed.

Right now enviar_archivo generates the ID and key, seals the file with crypto.sellar_archivo, reads the clock, builds the metadata, uploads through supabase.subir_archivo_cifrado and then writes the metadata row. There is no point where a caller can ask it to stop. When an upload fails, the package is deliberately left on disk and nothing is recorded, which suits a retry. A cancel is different. The user wants no trace at all, so treating it as a plain upload failure would be wrong.

I will take an optional Cancelacion pointer, defaulting to nullptr so existing callers keep compiling, and add FalloEnvio::cancelado. I check the flag at the natural boundaries: before anything happens, after sealing, and after the upload returns. A small cancelar helper deletes the sealed package through paquete->borrar(). If the deletion fails, it records a warning in resultado.avisos with the path and the error message instead of hiding it. I pass the same pointer to subir_archivo_cifrado, which is being extended to stop mid-transfer and abandon the resumable session on the server, so undoing the server side is the upload's job. When the upload returns false, I check the flag first, so a cancel reads as cancelado rather than subida with whatever supabase.ultimo_error() says. Sealing itself takes no cancellation, so a cancel during sealing only takes effect once it finishes. That is acceptable.

There is one awkward window. The cancel can arrive just as the last bytes land, so the upload succeeds but the flag is set. In that case I call supabase.borrar_archivo on the object before returning cancelled, and this happens before any metadata row is written. Tests should cover each case: cancel before starting leaves no package and makes no upload call; cancel after sealing deletes the package; cancel during the upload yields cancelado and not subida; cancel right after a successful upload removes the object and writes no row.